The report and reception test suites each repeat the same setup boilerplate. Every suite builds its own temporary clinic database, opens it, seeds it, and tears it down by hand. Several suites also carry their own copy of a date/time window builder or an expected-file comparison helper. The tests should keep their behaviour, but this shared scaffolding should live in one place, so a fix or change to it is made once.

Right now the worklists test holds a `std::unique_ptr<TestDatabase>` and a `QSqlDatabase d`. In `initTestCase` it constructs the database, calls `openClinic()`, and runs `addClinic(d)`. In `cleanupTestCase` it clears `d` and resets the pointer. It also defines a file-local `win(...)` that fills a `reports::Window` with dates and with times defaulting to "  :  ". The daily, doctorwork, general, recordcard and masterdata tests copy the same members and lifecycle code almost line for line. Doctorwork names its window helper `window`, and two of the suites copy `compareWithFile`. I want a common base class, `ClinicTest`. It owns `d` and the database. It offers `openClinic(seed)`, which takes the seeding function, and `closeClinic()`. The `win` helper moves into it, and `compareWithFile` moves into a shared header for the two suites that use it.

Cleanup order matters. In this file `set.close()` and `set.setDatabase(QSqlDatabase())` must still run before `closeClinic()`, so no dataset keeps a connection open when the database goes away. Doctorwork's calls to `window` become `win`. Recordcard passes `addPatients` and opens the clinic per test in `init`, so the seed function is a parameter. The existing assertions should pass unchanged, and that is the real check that the base class sets up the same data.